Running the atom-transition test suite leaves stray files behind. Some of these tests do a full parse of a flux model, and a full parse writes feqm_whole.m into whatever directory the test binary runs in. After a test run, the build or source tree ends up holding a MATLAB file, and tests can see each other's output depending on the order they run in. Each test in the suite should run in its own clean, temporary working directory, so that nothing leaks into the tree and no test depends on files another one left behind.

The atom tests in this file are plain TEST cases under the suite name MMFdbDataAtoms. Some build a ParsedModel from a fixture such as atoms_swap.flx, which I take to be a full parse. Others build StepModel objects that run selected steps. A full parse ends by writing feqm_whole.m into the current working directory. Nothing in these tests changes or restores that directory, so the file lands wherever ctest or the developer happened to start the binary, and it stays there after the run.

I could make the writer stop producing the file during tests, or point it at a directory. The writer probably accepts a directory already, since a sibling test calls setDirectory on Access::feqmWriter. But ParsedModel and StepModel hide the model inside helpers, and I would have to wire that call into every construction path, including the ones that run steps one at a time. It is simpler and more complete to isolate the process's working directory per test. There is a shared fixture, fluxtest::TempDirTest, in tests/misc/testutil.h that provides this. I expect it creates a fresh temporary directory, changes into it, and cleans up afterwards, though I should check its SetUp and TearDown before I depend on that. I will alias MMFdbDataAtoms to fluxtest::TempDirTest and switch every TEST in the suite to TEST_F. The test names and bodies stay the same.

A gtest constraint shapes this. All tests in one suite must use the same fixture class, or gtest reports an error at run time. MMFdbDataAtoms is also used in another file, for BuildDepAtomMaps, so that file has to switch to TEST_F with the same alias. Otherwise the suite mixes TEST and TEST_F and fails. The same pattern fits MMFdbDataFrame and CumomerFractions in their files, and I will apply it there too so every suite that parses fully gets the same isolation. In the cumomer file the alias sits outside the anonymous namespace, and the CumomerListings tests stay plain TEST.

While I am including testutil.h, I notice each of these files except the cumomer one defines its own str(const String&) helper that streams a String into a std::string. testutil.h offers fluxtest::str, so I will drop the local copies and add a using-declaration. All callers keep the spelling str(...), and nothing else in the bodies has to change.

There are edge cases to consider. Tests here that read fixtures must not depend on the working directory. The fixture helpers probably build absolute paths from FLUX_TEST_DATA_DIR, as dataPath does in the frame file, but I should confirm that for fixture() and fixturePath() before the cwd starts moving. TensorsTooLargeForSixteenBitIndicesAreRefused builds up to 32768 reactions. Running it in a temp directory only changes where any output goes, not the size of the work. Every test must also restore the original working directory, so that suites without a fixture, which may run later, still see the directory they expect. That is the fixture's job, and I should check that it does it.

For tests, the behaviour under each case stays the same, so the existing assertions remain the oracle. The new guarantee I want pinned down is that the writer puts its files into the directory it is given and leaves the working directory empty. In the equation test file, I will add MatlabFilesGoToTheWritersDirectory on EqualTest. It sets the writer's directory to a subfolder, runs the small network with matlab enabled, and checks three things: the working directory gets only that subfolder, feqm_netequ.m, feqm_stoch.m and feqm_xchequ.m exist in the subfolder, and the text of feqm_whole.m matches kSmallNetworkWhole.